The "FAV Abszisse 101" row in the test data table is laid out unlike its neighbours. Several source and test files no longer match what the project's automatic formatter produces. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the "FAV Abszisse 101" row puts its operands after the row name on a continuation line aligned under the first shift. That line runs past the line-length limit the formatter enforces. When the formatter cannot fit the chain that way, it breaks after QTest::newRow(...) and indents the values. The rows around it fit and keep their current alignment. I take the formatter's output as it is rather than re-wrapping by hand, so the file stays stable when the formatter runs again.

The same pass touches other files. It splits long returns in wahrscheinlichkeitRegel, werteGemeinsamPruefen and parameterPruefen, puts the id string literal of each test row on its own line, and realigns the gtest case table. These are whitespace changes only. Row names, values and column order stay exactly as they are, so the data-driven tests should pass as they do now. A whitespace-only diff check plus the existing test suite is enough to confirm that.